The suspender (rod) page of the ceiling editor keeps its own hard-coded list of rod models instead of taking them from the ceiling's profile catalogue, so the two can drift apart. It also reads the upper length, lower length and area name from its controls one by one, separately from the shared table of rod parameters that the editor reads and writes. The page should offer exactly the catalogue's rod models, in the catalogue's order, plus the custom choice. Which rod values it reads from its controls should follow that one table, so adding or changing a rod parameter happens in one place.

Today a local `RodModels()` returns a static list of "4mm" through "M10" with `CustomModel` at the end, and the constructor fills `modelPopUp` from it. `Rod()` sets `upperLength` and `lowerLength` from their real edits divided by 1000 and `areaName` from its text edit. It then takes the model from the popup and swaps in `customNameEdit`'s text when the custom entry is chosen. The model names also live in the profile catalogue, and the rod parameters are already listed in `rodfield::Numbers` and `rodfield::Texts`, so the page repeats both.

I'll take the models from the catalogue's `RodModels()`. It returns only the catalogue's models without the custom one, so the page copies that list and appends `CustomModel`. The local helper has to be renamed, here `ModelsWithCustom`, or it would clash with the catalogue function. It now returns by value, which is fine because it is called only once, in the constructor.

For `Rod()`, each `RodField` gains the page control that edits it, or `ByModel` (0) for values the chosen model supplies, such as radius, picture and the model itself. The page loops over both tables, skips `ByModel` entries, and wraps each item id in a `DG::RealEdit` or `DG::TextEdit` to read it. This only works if 0 is never a real dialog item id, and it treats every numeric control as millimetres converted to metres, as the field comment now says. The model stays on its own path because of the custom-name substitution. The field table's header has to include this page's header for the item ids, so `UpperLengthEdit`, `LowerLengthEdit` and `AreaNameEdit` must be reachable as `Page::` members. A catalogue test should pin `RodModels()` to exactly "4mm", "6mm", "8mm", "10mm", "M6", "M8", "M10", in that order and without the custom entry.